If the process-wide spooler monitor has already been stopped, for example during program exit, a spooler job handed over afterwards is silently dropped. The sender relies on the monitor to record spooler jobs, so such a late job ends up with no job history entry at all. Every spooler job should leave a record, and a late one should be recorded as submitted.

Today RegisterSpoolerJob passes the job to ProcessMonitor().Register and ignores what it returns. Once StopSpoolerMonitor has run, which calls StopNow with Unfinished::Submitted, the monitor probably refuses new jobs. Nothing else records them, because the sender leaves spooler jobs to the monitor. The job therefore vanishes from the history. The narrowest fix is to check Register's result. When the monitor does not take the job, I record it straight away through RecordJobHistory with kJobSubmitted. That matches how StopNow already hands over the jobs it is watching. Restarting the monitor or making the sender record on its own would blur who owns the record. Alongside this, the stop functions and the history getters become [[nodiscard]]. Callers that really do not care about the result, such as the destructor, StopWhenSettled, the bench tool and the command-line run, need explicit (void) casts, some with a short note on why. Tests that ignored write results now assert them.

The test needs the real process monitor, so it cannot use the fixture. It makes a temporary root and points CORVADA_SHARED_DIR and XDG_DATA_HOME into it. It enables history, stops the monitor and then registers a job. It should pin down that the history file has exactly one line, that its result is kJobSubmitted, and that it names the right printer. Afterwards it cleans up the shared-dir variable and the folder.